The repository classes that store content and slides in the SQLite database are still named after Drift, and so is the slides repository header. The name misleads readers of the C++ code, since the classes are thin layers over SQLite. Rename them so they describe what they do, and keep the active-library holder, its accessors and all tests building and behaving exactly as before.

Today the active-library header forward-declares `slides::DriftSlidesRepository`. It keeps a shared `core::DriftContentRepository` and a unique `slides::DriftSlidesRepository`, and it hands out the content repository through `contentRepository()`, `sharedContentRepository()` and the private `repo()` helper of the content adapter. The old names describe the storage layer badly, because these classes run SQL against a `TavixDatabase`. This is purely a rename with no behaviour change. I am not adding aliases under the old names, since a second name would keep the confusion alive.

In this header I switch the forward declaration, the return types of the accessors and `repo()`, and the two member types to the SQLite names. Ownership stays the same: the content repository is shared and the slides repository is unique. The wider rename also covers the slides header, now `slides/sqlite_slides_repository.h`, plus `ActiveLibrary::rebuild()`, which constructs both repositories from `m_db` and the workspace id, and every test fixture that builds them directly. Callers probably also need updating anywhere the old names appear, so I still need to search for them. No new test is needed. The existing repository and shell tests should pass unchanged under the new names, which shows nothing but the names moved.